On the GEQ page, if I drag a band on the graph and then quickly switch channel or press GEQ RESET or GEQ BYPASS, the last step of the drag can be lost. The page reloads from the image before that step arrives. Drag edits should never be silently undone.

Today the graph holds a change pending for a couple of ticks. It then emits pointChanged as a queued notice, and the GEQ page picks up each band through TakeBandFromGraph. showChannel reloads the curve set from the core with RefreshCurveSet. EqReset and EqBypassToggle edit the image and then call showChannel. Neither one looks at what the graph still holds. So a pending step, or one whose notice is still queued, is overwritten by the old value. When the late notice does arrive, it probably reads a record that has already been refreshed.

The graph now offers TakeChanges(kind, channel). It hands over the pending change and any in-flight ones for one set, and it arranges that NoticeArrived drops their later notices. I'll add a small TakeGraphChanges(channel) on the dialog that feeds each change through TakeBandFromGraph. I'll call it first in showChannel, EqReset and EqBypassToggle. Taking it before reset or bypass matters because bypass sets the current gains aside, so the dragged value must already be in them. I'll use kModeGeq so only GEQ changes for this channel are taken. If there is no graph, the call does nothing. The receiver of pointChanged presumably needs to consult NoticeArrived, which I still need to check. Tests should pin down that a change taken early is taken once and its notice is ignored.